The layout dump tool reaches into the canvas painter just to learn the page size. It also carries two hand-written recursive walks over the page's objects and group members: one to attach the display bitmap, one to number and emit labels. The canvas is being split so that document state and editing commands live apart from the painting widget. This tool should depend only on the document side, and should visit nested objects the same way the rest of the code does. Its JSON output must not change.

Today the tool includes the painter header only to call TPriPaint::PageSizeFor(doc.Paper, kInch). It then builds two std::function lambdas that recurse through TPriGroup::GroupList(). The first points every object's BackImage at a 1×1 display image. The second hands each object a running index and writes labelJson for labels and fields. Both walks are pre-order, with a group before its members and members in list order. The index counts every object visited, not just labels, so the "at" values depend on that order.

The page-size helper is moving to TPriDocument along with the rest of the document state. I'll include PriDocument.h and call TPriDocument::PageSizeFor instead. For the walks, the page data offers ForEachObject. I'd rather use it than keep two private recursions that can drift from how the canvas and commands traverse groups. Elsewhere, clipboard code is moving to TPriGroup::ForEachDeep for the same reason. The MmToScreen pass stays over the top-level Objects only, as it is now.

What I must check is that ForEachObject visits in the same pre-order and includes nested groups of groups. If it visits members before their group, or goes breadth-first, every label's index shifts. The PriGroup include is probably no longer needed but is harmless to keep. A test should run the layout command on a page with a group inside a group that holds labels. It should compare the emitted indices and label order with the current output, including an empty label list producing "[]".